The read-test chart plots only the read speed against LBA. Each point already records a rotation speed, but nobody can see it. Show the rotation (RPM) on a right-hand axis next to the speed curve, including for a compared result. Then a reader can tell a constant-angular-velocity read from a steady-speed one.

Today DrawReadTest sets up the chart with one speed top from ReadTestAxisTop and plots only the speed curves. SamplesOf drops the rpm that each SpeedPoint carries. I will give SamplesOf the rpm, add a ReadTestRotationTop next to the speed top and declare it in this header, and pass both tops into read_chart::SetUp. The rotation curve then gets its own scale on the right. Fitting RPM onto the speed axis would squash one curve or the other. I plot rotation before speed so the speed curve draws over it. I also build each sample vector once and reuse it for both curves. The compared result gets its own rotation curve too, and the legend needs entries for both. The header comment has to mention the right axis.

Points with a zero rpm mean the rotation is unknown, so they must leave a gap rather than dip to the bottom. The read_chart side (PlotRotation, the colours, RotationAxisTop) still needs a look. A test should build a CAV read at fixed RPM with a stretch that has no rotation. It should check three things: the rotation curve stays on a single row, the gap stays empty while the speed still rises outward, and the right-axis labels read the RPM scale.